When many logons arrive at once, each one's key derivation ties up the server's request workers. Quick requests such as pings then wait behind them. Quick requests should keep being answered promptly however many logons are waiting to be checked, and one user's flood of logons should not crowd out other users.

Today handOver posts every request to a single pool, and carryOut runs it to the end. A logon that misses the in-memory verified cache goes on to derive a key inside Users::verify. A handful of those occupy all the workers, so even a ping queues behind the derivations. I could simply enlarge the pool, but that only moves the threshold. Instead I keep the existing carryOut path and let the quick workers refuse to derive. A thread-local scope, NoDerivations, bars derivation on the thread, and beforeDerivation throws DerivationNeeded at the point in verify just after the cache check and before the stored or decoy hash is chosen. That way nothing has changed by the time it throws.

DerivationNeeded deliberately does not derive from std::exception, so carryOut's failure handlers do not turn it into an error reply. Instead, carryOut returns no reply and the request is re-run on a separate derivation pool. The scope saves the previous flag, so nesting restores correctly. The deferred requests go into a per-peer queue with a cap, and peers take turns. That needs the peer uid recorded on the connection, plus new options for derivation workers and the per-peer limit. Tests should pin down several things: a ping is answered while derivation workers are saturated, a cached logon is answered without deferral, an over-limit peer gets the busy message, and the flag resets after the scope ends.